Running `dp` with `--overlay-dir` creates the overlay folder right at the start, before the scans are even loaded. If the reference or target scan can't be read, the command fails but leaves an empty folder behind, possibly with new parent directories too. A failed run should leave nothing on disk that it didn't need. The folder should only appear when there are overlays to put in it. The error itself and the exit status should not change.

Right now `run_dp` calls `make_output_directory(o.overlay_dir)` as soon as it has registered the inputs. It also registers the two overlay PNGs with `outputs.add` and keeps pointers to them in `reference_overlay` and `target_overlay`. Only after that does it load the scans with `load_scan` and run `run_dp_pair`. When a scan is missing, the run fails after the folder already exists. The pointer also serves a second purpose: `windows_only` is computed from `reference_overlay == nullptr`. That decides whether `load_scan` reads whole scans or just the probe windows.

My plan is to drop the early pointers altogether. `windows_only` can test `o.overlay_dir.empty()` directly, which means the same thing. Once `pair` has been computed, I create the directory, then add both files to `outputs` and pass them straight into `write_dp_overlays`. I'd rather not keep the early `outputs.add` and move only the directory creation. Registering outputs before anything can be written isn't needed for overlays, and it keeps the pointer pair alive for no reason. The report is a single file and needs no folder, so it can stay registered early. I still need to check what `outputs` does with registered files on failure, and whether adding them later changes any clash check against the inputs. Probably it doesn't, but it's worth a look.

The test should run `dp` on two missing files with `--overlay-dir` pointing into a nested folder that doesn't exist. It should expect exit status 2 and one line of error. Most importantly, it should check that the top-level `new` folder was never created, so that a nested path proves no parent directories were made either.